The grid's right-click menu shows "销售单(小票)打印" and "打印设置" among the windows it opens, right after "打 印". They belong at the very end, after the column items and their own separator. Only then does the menu read in the intended order.

Today StockListPanel::addGridMenuAction always inserts the new action before m_windowActionsEnd, so every action the main window adds lands in the window group. That includes the slip-print toggle and the receipt-settings entry. I can't simply append them in TMainForm through gridMenu(), because the menu would then lack the separator that divides the last part. I also want the panel to stay in charge of its menu layout. So I give addGridMenuAction a part argument. It defaults to the window group, which keeps existing callers unchanged. The last part appends at the end and adds one separator the first time it is used, tracked by a flag so a second call adds no second separator.

A test should log in as the super administrator and check the visible captions and separators in order. That means the window group, the column items, then a separator, then "销售单(小票)打印" and "打印设置".